Opening a contact or calendar file as a shared item fails when it sits in a folder whose name is not valid UTF-8, such as a Latin-1 "café". The store should read such files, and save next to them, just as it does with ordinary names.

OpenSharedItem gets a WString path and passes it through NarrowPath, which is just Utf16ToUtf8, before calling ReadWholeFile. The platform layer, via PathFromNative, probably spells a stray non-UTF-8 byte in an escaped form. Plain UTF-8 encoding writes that escape out as different bytes, so ReadWholeFile asks for a file that does not exist. The fix is to turn the WString back with NativePath, the inverse of PathFromNative. That restores the original bytes, so a name survives the round trip unchanged.

Once that is done, NarrowPath has no reason to exist, and I will delete it so nothing else can take the lossy route. Any other caller must switch to NativePath as well. The SaveAs path for contacts probably needs checking for the same mistake. A test should create a folder named with a lone 0xE9 byte and put a vCard in it. It should open the card through PathFromNative, check that it comes back as a contact, and check that SaveAs into the same folder creates the file on disk.